Installing over an earlier installation leaves two problems. If the earlier run wrote an install log of things it could not do (for example, a missing xdg-mime), that stale log should not remain once a clean install has nothing to note. And if the hicolor icon theme already has an icon-theme.cache built before our icons existed, the desktop may not find the new application and file-type icons. After installing, the old log should be gone and the cache should list both icons, so a reinstall looks as complete as a first install.

The real-setup test already runs the built installer into "C:\VEK 2003", checks every payload file, and expects no install.log afterwards. But it starts from an empty folder and an icon theme with no cache. That means it never checks the two situations a reinstall or a used desktop brings. One is a log left by an earlier run. The other is an icon-theme.cache that lists only icons that were there before ours. A cache that exists but is out of date is probably worse than none, because the theme lookup trusts it.

I will prepare both situations before RunInstallation. I create the install folder with an install.log containing "xdg-mime: not installed\n". I put an unrelated earlier.png under hicolor/16x16/apps and build a real cache with gtk-update-icon-cache -f -t -q, asserting that it succeeds. Using the real tool instead of writing a fake cache file keeps the check honest: the installer's refresh has to produce something the real tool format holds.

After installation, the existing check that install.log does not exist now means something. It only holds if the installer removes or replaces an earlier log when there is nothing to note. Then I read hicolor/icon-theme.cache and require that both "vek2003" and "application-x-vek2003" appear in its bytes. A plain substring search is enough, because the cache stores icon names as strings. Whether the installer itself refreshes the cache, and how it notes a failing tool, still needs a look in the platform code.